The bitmap mapping's machine-view area painting asks for its samples twice over: once as a per-pixel callback and once as a row-after-row buffer. The only caller builds both from the same sample vector, so the two inputs are redundant and the helper is a template for no reason. Separately, `Apply` always fills a probing colour table even though a direct lookup table is nearly always built and then used in its place. I want the interface reduced to the single buffer and the unneeded table-building skipped, with painted results unchanged.

`PaintAsArea` today is a template over `TSample` and takes both a `sample(i, j)` callable and a `laid` span. The comment says `laid`, when not empty, holds the same values row after row. The span feeds the fast path: when the region neither flips nor turns (`a.XX == 1`, `a.XY == 0`, `a.YX == 0`, `a.YY == 1`) and its size equals `cellCount`, the samples are used as the cells directly. Otherwise the callable is queried pixel by pixel while `values` is filled along `stepX`. In `Apply` the one call site passes a lambda returning `samples[j * across + i]` and a span over `samples`, so both inputs are the same data.

I'll collapse this to one parameter, `std::span<const uint8_t> samples`, and drop the template. In the slow path I index the span myself, so I need the row width inside the function. I'll compute `across` as `int64_t{B.Right} - B.Left + 1` cast to `size_t`, widening first because `B.Left` can be very negative. There is already a guard returning false when it equals `INT32_MIN`. The index becomes `j * across + (x - B.Left)`, which is what the lambda computed, provided the caller's `across` is the pixel width of `Region.PictureArea`. That is probably so, since the samples are taken over exactly those pixels, but I want to check how `Apply` derives `across` and sizes `samples` before trusting it. If they could ever differ, the slow path would read the wrong element or past the end. The fast path keeps its size check, so it is no worse than today.

I prefer a plain span over keeping the callable, which the code might seem to invite for generality. Only one caller exists, the data is always laid out row by row, and the template only added instantiation and an unread "when not empty" case. The empty-span case disappears: the samples are always there, and the size test against `cellCount` still decides the fast path.

In `Apply`, the loop over `NoBitmapColours` currently feeds both `mapped` and `entries`. Then `direct.Make(entries)` usually succeeds, and the comment says every lookup probes only when it does not. So I'll build just `entries`, try the direct table, and fill `mapped` from `entries` only when `isDirect` is false. Because I add in the same order as before, any handling of duplicate colours by `TColourTable::Add` should stay as it was. I still need to confirm that every later use of `mapped` is reached only when `isDirect` is false. If some path reads `mapped` regardless, for example a fallback for colours missing from the direct table, this would break that path. The declaration also moves below `direct`, and nothing before that point uses it.

Nothing else should have to change: `PaintAsArea` is file-local judging by its use, and the batch, progress step and early return at the call site stay as they are. The unrelated stride helper for BMP output in another file does not interact with this.

Tests should pin down that a rotated or flipped region paints the same cells as before, since that path now does its own indexing. They should also check that an unrotated region still takes the direct path and gives identical cells. For the colour table, a mapping whose palette the direct table accepts and one it rejects should both produce the same mapped values as before. A region not starting at pixel column zero would catch any slip in the `x - B.Left` offset.